A labelled Unicode edit is supposed to show its caption just to the left of the edit box. Nothing checks that this works end to end: that the caption shares the edit's parent, that the edit gives up room for it, that it sits vertically centred, that it follows caption changes and the edit's enabled and visible state, and that its text really reaches the screen. The reference sheet that renders every look also covers that label with the tool bar. I want all of this pinned down, so that a label that lands in the wrong place or is never painted is caught.

The test file already checks a labelled colour box. That test confirms the box's label stands at the left, belongs to the form and is visible. The labelled edit, TQelUnicodeLabelEdit with its TQelUnicodeBoundLabel, has no matching check. Its layout contract is a little richer. When I call ShowAt(10, 20, 200) with a label spacing of 4, the label's width plus the spacing should be taken from the edit. So the edit starts at 10 plus that extent and keeps 200 minus it. The label sits at x 10, and its top is 20 plus half the difference between the edit's height and the label's height. I will compute that half with integer division, as the code will. The label needs a non-zero width for any of this to mean something, so I assert that first.

Geometry alone does not prove the label is seen. A label can have the right bounds and still never paint, or it can be hidden behind a sibling window. I check both. First, ChildWindowFromPointEx at the label's centre, skipping invisible windows, should return the form itself. The label is probably a graphic control drawn by its parent, so no windowed child should cover that point. Second, I capture the label's rectangle from the screen after showing the form and forcing a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN. Then I count dark pixels, meaning those whose channel sum is under 3 times 96, and expect more than zero. I read from the screen rather than asking the control to paint into a bitmap. Painting into a bitmap would skip the parent-drawing path, which is the part that can break. The helper builds a top-down 32-bit DIB section, maps the rectangle's top-left corner to screen coordinates, blits, calls GdiFlush, and releases every GDI object. It needs std::uint8_t, so the file has to include <cstdint>.

The screen check depends on the form being unobscured while the test runs. That is the same assumption the other form tests already make when they call ShowForm. If it turns out flaky, the ink check is the assertion to revisit, not the layout ones.

After the first paint I test the follow behaviour. Setting a longer caption should move the label so that its right edge plus the spacing still meets the edit's left. The edit should stay where it is. Disabling the edit should disable the label, and hiding the edit should hide the label.

The rendered sheet of every look needs a matching fix. A tool bar aligns to the form's top by default, which puts it over the row of edits and the labelled edit's label. I give it TAlign::None before setting its bounds. I also give its three buttons the captions "One", "Two" and "Three" so they draw visible text. The sheet also starts collecting the labelled edit's label and each colour box's label, so their ink can be checked there too. The production code for the label probably still needs a look to confirm it satisfies all of this.